Once a landed aircraft slows to taxi speed and turns off the runway, its new position reports fall well off the landing heading. Right now they are treated like stray roll-out reports and the queued positions behind them get dropped, so the track of the turn-off is lost. Reports should keep being filtered during the approach and the roll-out. After touchdown, once the aircraft is taxiing, its turn-off reports should be kept.

In lf_duringLanding, the branch that runs when the queue's last report is not a roll-out report checks each new position against the last queued ones. It pops up to two queued positions that lie off the aircraft's heading by 90 degrees, checked with lf_offHeading, before keeping the new one. That heading probably comes from a replay that runs about half a minute behind, so it still points down the runway after the real aircraft has turned. The result is that a legitimate turn toward the taxiway costs us queued history. The cause is that the filter has no idea the aircraft is already taxiing.

I'll skip the dropping loop when the aircraft has touched down (landing == 0) and both the last queued report and the new one are on the ground below takeOffRollSpeedKt. That is the same 43 kt threshold the take-off roll uses, so below it a ground report counts as taxiing, and I'll update the constant's comment to say so. I want two reports and not just the new one so that a single slow sample in the middle of the roll-out does not switch the filter off. I'm not adjusting the 90-degree tolerance, because any tolerance stays wrong while the heading lags. The test uses a queue heading east plus a report to its north. During the approach (landing still 1) and during a 60 kt roll-out, the off-heading queued position is dropped and three remain. After touchdown at 20 kt, all four are kept. In every case the new report must end up last in the queue.